Base64 is implemented three times in the service. The DNS key code decodes and encodes the key secret through OpenSSL's block functions, plus a hand-written check of the alphabet and padding. The HTTP authentication code has its own encoder, and the HTTP request parsing has its own strict decoder. Each copy handles padding and length in its own way, so they can drift apart. I want one shared strict Base64 encode/decode used everywhere, with DNS key files accepted or refused exactly as they are today and the same error messages.

Today `Secret` in the DNS key code first refuses an empty text and any length that is not a multiple of 4. It then walks the text itself: '=' is allowed only in the last two positions, and nothing may follow it. After that it calls `EVP_DecodeBlock` and trims the output by the padding count, because that call counts padded zero bytes as output. `SecretBase64` sizes a buffer with one extra byte for the NUL that `EVP_EncodeBlock` writes, then cuts it back. Meanwhile the request-text code already has a strict `DecodeBase64` that returns nothing on bad input, and the authentication manager has an `EncodeBase64`. Three copies of one thing is the whole problem.

I will move those two existing functions into a single runtime Base64 module and have all three places include it, rather than keep OpenSSL in the DNS path. The existing decoder already does everything the DNS pre-check does. It checks the length modulo 4, allows '=' only in the final group and only as an "x=" or "==" tail, and rejects anything outside the "+/" alphabet. So `Secret` reduces to two early checks, then decode, then a check for empty output, and `SecretBase64` reduces to a call to the encoder. The DNS file then no longer needs `openssl/evp.h`. I should check whether anything else there, or the build, still relies on OpenSSL headers or linking. The declarations also have to leave their two old headers, and every caller has to pick up the new include.

Behaviour should not change, but the tests should hold it in place. Secrets whose decoded lengths leave 0, 1 and 2 bytes over should round-trip through `SecretBase64`. Inputs like "ab=c", "a===" and a stray '-' should all give "the secret is not base64", a length of 5 should give "the secret is not base64 (its length is not a multiple of 4)", and an empty secret should still give "the key has no secret". Basic-auth parsing and the authentication encoder should also stay covered, now against the shared copy.